Every time a page document is asked for its pictures, the whole document is walked again from scratch. This happens when listing fields, when listing shapes, when fitting pictures to the text area and when removing pictures linked outside the page's scope. On documents with many drawing objects this repeats the same work. It also leaves no single view of which pictures the document still holds once some have been removed. The document should gather its pictures once and share that view across all of these operations, as it already does for the page styles in use. Removing outside pictures must keep that view accurate, so that later steps never see a picture that is gone.

Today OfficeDocument keeps a shared DocumentPageStyles built from the component, and OfficePageSetup and the export path use it through InUse(). Pictures get no such treatment. Fields() and Shapes() each call PicturesOf(Open()). Fitting::Pictures calls PicturesOf(document) again inside FitToTextArea. The free function DropOutsidePictures walks PicturesOf(document) once more and disposes every picture that is linked, has a non-empty origin and is not admitted by scope.Admit(link.origin, scope.pageFolder()). So one page open and export enumerates the same drawing objects several times. The disposal step also has no way to tell anyone which pictures it removed.

I want one object per document that owns both the page styles in use and the document's pictures. I'll widen the page-styles holder into a DocumentParts with PageStylesInUse() and Pictures(), and give OfficeDocument a parts_ member in place of pageStyles_. Removing outside pictures has to go through that same object. If it stayed a free function over the raw component, any picture list the parts object probably keeps would still hold disposed objects, and the later fitting or field listing would touch them. So the test for "outside" becomes a plain predicate, IsOutside, and the disposing moves into DocumentParts::DropOutsidePictures, which can drop those entries as it disposes them. I don't want to thread a vector of pictures through the callers by hand, because each caller would have to know when the list has gone stale.

The other pieces follow from that. FitToTextArea takes the DocumentParts instead of a page-style vector, and Fitting::Pictures takes the vector it is given. OfficePageSetup reads PageStylesInUse() from the parts. OfficeDocument gains DropOutsidePictures(scope), which calls Open() first so a closed component is reported the usual way. It runs under the "Documents.Open" call name because it is a step in opening a page. Fields() and Shapes() also call Open() before reading parts_->Pictures(). The code that opens a page and currently calls the free function still needs a look, so it can switch to the member.

Tests should check three things. A picture linked outside the scope is gone from both the document and the pictures the parts object returns afterwards. Fields() and Shapes() after dropping list only what remains. Fitting after dropping runs without touching disposed objects. Pictures that are embedded, or that have an empty origin, must stay put.